Sales dialog models such as NewSalesInvoiceModel and SelectInvoiceModel report a refused save by naming the field to focus as a bare string ("number", "date", "invoice"). A typo there goes unnoticed until a user sees focus land nowhere. The invoice manager also hands back an invoice number for adding items when callers really need the invoice record itself. These sales models should follow the same save contract as the other dialog models, with the focus field as a checked value. The manager's add action should give the chosen invoice's record ID. The invoice tests need to say so.

Today NewSalesInvoiceModel::save returns a LegacySaveResult. Its refusals carry QStringLiteral names for the field to focus: "date" when the date does not parse, "number" when a new invoice's number is not a whole number, and "notes" when the note exceeds kMaxNotes. The invoice tests compare save().focus against u"number"_s and u"date"_s, and they compare SelectInvoiceModel's refusal against u"invoice"_s. Nothing checks these strings at compile time. A focus name can therefore drift out of step with the view that consumes it and nothing will catch it.

The models are moving onto one dialog contract. Each model exposes its own Result type and a Field enumeration, and it reports refusals through Result::refused with an enum value and warns through warn. So these tests should compare against NewSalesInvoiceModel::Field::Number, NewSalesInvoiceModel::Field::Date and SelectInvoiceModel::Field::Invoice. Keeping string focus names and merely adding constants is the easy route, but it would leave the shape unenforced. An enum lets the compiler reject a wrong name and lets a DialogModelContract concept check every model the same way. The payment tests make the same move with RecordCustomerPaymentModel::Field::Date and ::Amount, along with setPayment(...).checkPrerequisites() in place of open(). The sales models should match them.

On InvoiceManagerModel, invoiceNumberForAdd currently yields the invoice number, 5000 in the test, which the caller then has to turn back into a record. I'm replacing it with invoiceForAdd, which yields the selected invoice's ID, the same kind of value invoiceForAction already returns. The add path and the action path then agree, and the dialog that records sold items can be handed an ID directly. The test should expect invoiceID rather than 5000. I also need to check every caller of invoiceNumberForAdd and the record-sold-items flow, so that none of them still expects a number.

The edge cases that matter are the refusal paths. With no invoice chosen, invoiceForAdd must return an empty optional and give the same prompt as the other three actions. The test holds that the four refusals produce exactly four copies of "You must select a valid invoice from the list.", so invoiceForAdd has to warn exactly once. When the items and invoice setup are missing, it must still refuse and mention "valid items and invoices setup". A duplicate number must still be refused with focus on Number and the same "already in use" text, and a bad date with focus on Date. The SI row count must stay at 2, so a refusal writes nothing.

Beyond these tests, the matching header and view code for the sales models needs the Field enums and the Result alias, and any place in the view that switches on focus strings has to switch on the enum instead. The new contract test file lists these models, so they must satisfy DialogModelContract or it won't compile.